The published "Caption" property of TsuiCustomButton does not read its value through the same caption getter the control itself uses. This can fail to build or stream the wrong text. Reading Caption in the designer or on save should return the control's real caption.

In Publish, most inherited members are already registered through TControl explicitly: Action, Font and SetFont. Caption is the odd one out. Its getter is named as &TsuiCustomButton::Caption, while its setter is the button's own SetCaption2. Naming the getter through the derived class probably resolves to something other than TControl's caption accessor, either a hiding or overloaded name in the button class or a pointer-to-member type the property template does not accept. Either way, the read path does not match the text the control actually holds.

I will name the getter as &TControl::Caption and keep SetCaption2 as the setter, so writes still go through the button's own update logic. I won't add a separate getter on the button, because that would duplicate state that TControl already owns. A test should set Caption through the property, read it back, and confirm it matches the button's displayed caption. It should also check a round trip through streaming.